The start-up progress messages ("Initializing app...", "Loading hotspot data...") are plain text in the start-up load table, so the message catalog check and extraction probably never find them, and translators get no entry for them. They should be marked for translation where the window shows them, like the search messages. The dialog must behave as it does today: the same steps, the same messages, and progress that never reaches the dialog's end, so it never hides itself early. Startup must not change for users beyond the messages now being translatable.

Today StartApplication walks StartUpLoads and calls each entry's load(). When an entry's progressMessage is not null, it adds progressStep to a running total and calls dialog->Update with wxGetTranslation of that message. The dialog has a maximum of 10 and wxPD_AUTO_HIDE. The messages reach wxGetTranslation, but they are stored as bare literals in the table, so nothing marks them for the catalog check. The other side of this work marks the search messages the same way with a CATALOG_TEXT marker.

I want the display data kept with the dialog code. I'll add a StartUpProgress array of step and message pairs, with each message wrapped in wxTRANSLATE, and read it by index beside StartUpLoads. Its type is sized by StartUpLoads.size(), so StartUpLoads must stay a constexpr array. That also lets the header drop the progress fields from StartUpLoad, which probably needs a look at whoever else reads them. An extra initializer will not compile, but a missing one is quietly set to zero with a null message. That means no update, so whoever adds a load has to add its row too. Wrapping the literals in place would also work, but it leaves UI text in the load table.

The steps 3, 1, 1, 1, 1 sum to 7 before the hotspot load. That load's row has a null message, so the dialog is never updated after it and never reaches 10, and auto-hide never fires. A test should check that the extractor now finds both messages. It should also check that the Update values are 3, 4, 5, 6 and 7 with the expected texts.